The test HTTP fixture can only return fixed answers or a fixed sequence of answers, and only for an exact path. Tests need a route whose answer depends on the request itself, for example echoing or checking what was sent, and that matches a path whatever query string is attached. Without this, such server behaviour cannot be simulated in tests.

Today `_answer` defaults to a 404. It looks up `routes_` by the method plus the exact request path, and it uses that route only when the list is not empty. With more than one answer it pops the first, and with one answer it repeats it. Nothing in that path ever looks at the request, so there is no way to build an answer from the `HttpRecord`. One option is to stretch `routeSequence` or `HttpAnswer` to carry a callback. A separate `handlers_` hash of `std::function<HttpAnswer(const HttpRecord&)>` is cleaner, so the existing route semantics stay as they are.

A handler is keyed on the path with everything from the first '?' cut off. It takes precedence over a plain route registered for the same key, and its output then flows through the same status line and header writing as any other answer. Fixed routes still match the full path exactly, query string included. The header needs `<functional>` and a comment saying the query is ignored for handlers. A test should pin down three things: a handler answers a request that carries a query string, it gets the recorded body and headers, and it wins over a `route` registered on the same method and path.